The FormatMessageA call in WindowsErrorText is wrapped in a layout that doesn't match the formatting the rest of the code base is moving to. Sibling files are being reflowed to one consistent line width and style. This file should match so the formatter leaves it alone and diffs stay clean.

WindowsErrorText calls FormatMessageA with allocate-buffer, from-system and ignore-inserts flags. It takes ownership of the buffer through a unique_ptr with LocalFreer and trims trailing characters that IsTrailer accepts. The code works. The problem is that the call is laid out with the flag expression split across two lines, its second line indented four columns beyond the first argument. That differs from the layout now used for the very similar call in DescribeHResult. There the assignment breaks after the equals sign, the call is indented on its own line, and the three flags fit on one line.

I'll apply that same shape here. Nothing about behaviour changes. The flags, the arguments, the cast to LPSTR, the ownership and the trimming loop all stay as they are. So no test needs to change. The existing tests should keep passing, and the real check is that the formatter produces no further edits to this file.